When a page command from the main window's menu or page toolbar button throws an error, the exception escapes the Qt slot instead of being reported to the user. Page switching should show such errors the way other guarded commands do and leave the application running.

Right now the page menu items and the page toolbar buttons are connected straight to lambdas that call PageCommand(tag). Nothing catches an exception raised inside PageCommand. It runs inside a Qt signal handler, so a throw there bypasses any error display and probably takes down the event loop or leaves the window half-updated. The record commands, the document grid double-click and the hot-key event filter are getting the same treatment through RunGuarded from core/errors/ApplicationErrors.h, so this file needs that include as well.

I keep the existing lambdas and the captured tag and wrap each call in RunGuarded. That is better than putting a try/catch inside PageCommand, because every entry point then reports errors through the same path. The inner lambda captures by reference, which is fine because it runs synchronously within the outer one. A test should make PageCommand throw from both the menu action and the button, then check that the error is reported and the window stays usable.